Search results show each matching task, but not which list the task's tree belongs to. For a subtask, the relevant list is the one on its top-most ancestor, not the one on the subtask itself. The task detail view already answers this question for a single task. The search page should show the same answer on every result row, computed for the whole result set without extra per-row reads. Rows must agree with the single-task answer even in odd data: an ancestor that is itself a match (with different letter case), a parent key that points at no live task, a parent loop, and tasks that have no list at all.

Today `SearchResult::onDelivery` already walks up from the delivered tasks. It reads ancestors one level at a time, using a bound IN list split under SQLite's parameter limit, and keeps them in a `fetched` hash so the filter can look each one up once. That read only takes the parent key, title and content. Separately, `GodCategoryWidget::getGodCategories` builds its own map of parent key to a light row holding the parent and the category key, and issues its own reads. Answering "top-most list" per row from the search would therefore read the same chain twice. My plan is to carry `category_index_id` in the search's ancestor read. I will also seed the map with the delivered tasks themselves, since each one is already the live row of its unique key. Then I hand those nodes to `getGodCategories` as known nodes, so its walk only reads what is still missing. Reusing the widget's walk, rather than writing a second walk in the search, keeps a single definition of the answer.

The edge cases follow from that one definition. A match whose parent is also a match, like "book trip hotel" under "TRIP plan", must resolve through the seeded row rather than a fresh read. A parent key with no live task stops the walk. Given the existing single-task logic, the orphan then shows its own list. A two-task parent loop must terminate. A task with no list under a parent with no list shows nothing. I also want the filter to pass root tasks straight through, because they have no chain to check.

The test builds two lists, a three-level chain with lists at different levels, the cased-match pair, an orphan, a loop created by rewriting `parent_index_id`, and a list-less pair. It then searches "trip". For every depth-0 entry, it checks that the flag and the title shown by the row equal what `GodCategoryWidget::getGodCategory` returns for that task. It also compares the full title-to-list map against the expected names. The test needs that widget's header included.